When a book is made from a folder or archive whose name only says which part of a series it is, such as "Vol 01", "Ch 3", "v02.cbz" or "#5", the book and its suggested archive are named just "Vol 01.cbz". Several volumes of different series then look alike and can collide. Such a book should take its series' name from the folder that holds it, so "Harbor Tales/Vol 01" becomes "Harbor Tales Vol 01". A name that carries words of its own, like "Vol 01 Extras", should stay as it is.

Today bookNameOf returns the source's own name. For a book file that is the complete base name, and for a folder it is the last path component. scanSourcesAsChapters also calls bookNameOf for each chapter's title, so whatever I change there would change chapter titles too. That use should keep the bare name, because a chapter called "Ch 3" inside a book is correct. So I split it. The current behaviour becomes sourceNameOf, and chapters use that. bookNameOf builds on sourceNameOf and only prefixes the series when the name says nothing but a part.

To tell that a name "names only a part", I use a case-insensitive regular expression anchored at both ends. It accepts vol/volume/v, tome/t, ch/chap/chapter/c, part, book, issue, no or #, then optional spaces, dots, underscores or dashes, then a number that may have a decimal part, and nothing else. Anchoring is what keeps "Vol 01 Extras" unchanged. The series is the name of the holding folder: the archive's absolutePath for a file, or the folder's parent for a directory. If that name is empty, for example at the filesystem root, I fall back to the bare name rather than produce a leading space.

The header comment needs to describe both functions. Tests should cover a volume folder, a chapter folder targeted elsewhere, a "v02.cbz" archive and the "Extras" folder. Each case needs its parent folder to exist, and the target should be checked in the folder that holds the source. The suggested comic information probably needs a look as well, so that the series and its part show up there.